Data sources today can only lead to a SQLite file or an ODBC DSN, so a PostgreSQL server is reachable only through an ODBC driver. Users want to name a PostgreSQL server directly: in the alias file as engine "postgres", or by giving a postgres URI as the data source.

Right now the alias file reader accepts only "sqlite" or "odbc" as an engine, matched case-insensitively through Lower, and fails on anything else. ResolveDataSource first tries aliases, then matches the name against the ODBC DSNs, and after that probably falls back to treating it as a SQLite path. A postgres URI would therefore end up as a SQLite file name. I'm adding a Postgres kind to Target and teaching the alias reader the "postgres" engine, and I'm updating the failure message so it lists all three. For bare data sources I check IsPostgresUri once aliases have been tried and before the DSN scan. That way an alias still wins, and a URI never gets compared against DSN names.

Connection::open has to dispatch the new kind to OpenPostgres with the user id and password. Tests should pin down three things. First, "Postgres" in any case works in the alias file. Second, an unknown engine gives the new message. Third, a postgres URI resolves to Postgres unchanged, while plain names still go to ODBC or SQLite.